The main window has no way to bring itself to the front. When the program needs the user's attention, for example probably when work arrives from elsewhere, the window can stay hidden behind other windows. It should come forward and take focus.

The Win32 MainWindow implements IMainView with small wrappers such as PostClose, which posts WM_CLOSE to hwnd_. Nothing on that interface asks for the window to be raised, so the core has no way to request it. I am adding a BringToFront override to the header and defining it in the source. It delegates to platform::BringWindowToForeground through the platform/foreground.h include, and does not call SetForegroundWindow inline. Windows often refuses a plain foreground request from a process that is not in the foreground, so the workarounds probably belong in one platform helper rather than in the view. That also keeps MainWindow a thin one-line forwarder, like its neighbours.

IMainView needs the matching pure virtual. Every other implementation, such as test fakes, has to override it too, and that still needs a look. A test should pin down that the core calls BringToFront on the view at the right moment, most likely through a fake view that records the call. The Win32 foreground behaviour itself is hard to cover in unit tests.